The parser's documentation does not say what happens when a callback throws. Callers have no documented way to stop a streaming read early. The ParseStream comment should state that a throwing callback ends the read just as a fault does. It should also say which status and reason each kind of exception yields, so callers can rely on it.

The ParseStream comment in CVdXmlParser describes faults today. A fault stops the read after the notifications for everything before it. No further notification is sent, not even a close. Every record is freed, the table is empty, and GetParseError() gives the line and reason. It says nothing about exceptions raised from the callback. Callers who want to end a read early have to guess. I am documenting raising as the intended way to stop, rather than adding a separate cancel flag or return code. The exception statuses are: a _com_error keeps its own HRESULT, std::bad_alloc becomes E_OUTOFMEMORY, and any other std::exception becomes E_FAIL with what() as the reason.

The mapping itself probably lives in the parser's source, and I still need to check that it matches these words. A test should pin down several things. Raising in OnCoord should leave the notifications up to and including the first OnCoord and nothing after it. The status should appear both from ParseStream and in GetParseError(). The reason text should be "enough" for the runtime_error and "out of memory" for bad_alloc. Finally, a later read with no raising callback should again produce the whole sequence and S_OK.